Opening Graph Settings and pressing OK without changing anything still marks the test as modified, so the user gets asked about unsaved changes that do not exist. Applying unchanged settings should only pick up the trace and limit colours and leave the test unmodified.

Right now CopyGraphSettingsToProcess copies the graph's settings straight into the interactive process's CGraphSettings every time. Any write to the process's record counts as a change, so closing the sheet with OK and no edits still makes the test modified. It also overwrites stored numbers with whatever the graph now holds. The graph settings dialog tests deal with numbers the sheet shows rounded, such as a reference level of 1e308 from an older build. The overwrite is probably where those values could get lost.

I want to read the graph's settings into a local record and compare it with the held one using a comparison of stored members only, bStoresSameAs. If they differ, I assign the whole record. If they are the same, I copy only the trace and limit colour names and values. Those colours are given when settings are applied and are not stored, so they must not count as a change. I am not comparing with operator== because it would probably also compare those unstored colours. bStoresSameAs needs its own test that walks every stored property name and checks that changing the colours is not seen as a difference. A frame test should open a saved test with 73.3, 999.999999 and 1e308, click OK, and check that the stored values stay exactly the same.